Several decoder and registry tests check related values one at a time, and some use ASSERT_EQ. When a decoded image has the wrong size, the test stops at the first mismatch, so the output does not show the pixels or the other dimension. One icon test reads particular pixel indices after checking only the width, not how many pixels there are. I want each test to report all related values together when it fails, and to check the pixel count before reading those indices.

In the `Dib` test for `IDB_CAR`, `ASSERT_EQ` checks width and then height, and only after that does `EXPECT_EQ` compare the pixel vector. A wrong width ends the test, so nothing shows whether the height or the pixels were also off. In the `IconDib` alpha test, the only guard is `ASSERT_EQ(large->width, 3)`. After it, the test reads `pixels[5]` and `pixels[8]`. A correct width with a short buffer would then read past the end instead of failing cleanly. The registry test has the same one-value-per-line layout for type, value and size, and it checks `small[0]` but not `small[1]`, although the comment says nothing is written.

I plan to compare `std::make_tuple` of the actual values with a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows every field. I could use gmock matchers such as `FieldsAre` instead, but they depend on the struct layout and add a dependency. A tuple compares exactly the values I pick and needs only `<tuple>`. For the image test I put width, height and pixels in one tuple. For the icon test I keep an `ASSERT_EQ` that the pixel count is 9 before indexing, and then put the width and the two pixels in one tuple.

Tuple `==` compares each element with `==`, so mixed types such as an `int` literal against the width field, or `0xAA` against a `BYTE`, still compare by value. The tests should pin down the same expectations as before: the exact pixel values, the alpha overriding the mask, and the buffer left untouched. Any failure should now show everything needed at once, and the registry test also checks `small[1]`.